The card-reading tests build every row's input bytes up front, including several rows that hold payloads of many megabytes: a 20 MB photo, and 9 MB notes in both the vCard and CSV suites. Because the row tables are built on every run of the test program, each test, even one small unrelated case, pays for allocating and filling these large buffers. That makes single-test runs slow and memory-heavy for no reason. Large inputs should be produced only when their own row actually runs. Small rows should stay as simple to write as they are now.

Right now ReadCase holds its input as a plain QByteArray, and vcardCases() and csvCases() return vectors of fully built rows. Three rows build big buffers inline: the 3.0 vCard with a PHOTO of 20 * kMiB 'A' bytes, the vCard whose NOTE is 9 * kMiB 'n' bytes followed by a second small card, and the CSV row with a 9 * kMiB quoted Notes field. The tables are probably used as parameter generators for instantiated parameterised suites. If so, every one of these buffers gets allocated and filled whenever the binary starts, even when a filter selects a single unrelated test. That is the cost I want to remove.

The fix is to make the input lazy. I'll give ReadCase an Input type that holds a std::function<QByteArray()> and has a bytes() accessor. checkReading will call readCards(test.input.bytes()), so the large buffer exists only for the length of that one test. A ReadCase can be copied between rows and test instances without copying megabytes, because only the closure is copied. The other obvious way is a separate generator field alongside input, or moving the large cases into their own non-parameterised tests. The first means two fields where one must be empty. The second splits up a table whose layout of name, input, fields and issues reads well. A single wrapper type keeps the table uniform.

Most rows are written as string literals or vcard(...) expressions that yield a QByteArray. So Input needs implicit constructors from const char* and from const QByteArray&, and those rows compile unchanged. The const char* constructor captures the pointer and builds the QByteArray on each call. That is fine, since the literals have static storage. The lazy constructor takes a plain function pointer, QByteArray (*)(), and is explicit. Captureless lambdas convert to a function pointer, so large rows read as Input([] { ... }). It also stays distinct from the eager forms, so a lambda can't slide into the wrong overload. I also need to include <functional>.

One edge case is the CSV lambda. It returns "Name,Notes\r\nBig,\"" + QByteArray(...) + ..., and the literal-plus-QByteArray concatenation must produce a QByteArray, or something convertible to it, as the return type. Another is that bytes() rebuilds the value on every call. checkReading calls it once, so that is fine, but the call shouldn't sit inside a loop. nameOf uses only row.param.name, so naming is untouched. Any other place that reads test.input directly still needs a look, since it must now go through bytes().

For verification, the existing expectations are the test. The 20 MB photo must still be dropped with "card 1 (x): PHOTO not imported: binary data". The 9 MB card and the 9 MB row must still report "card 1 (Big): not imported: it holds 9 MB, more than the 8 MB a card may hold" and yield the "Next" card. If these pass unchanged, the lazy input feeds readCards exactly the bytes it did before.